When mdprune meets a view or procedure that another attachment is using, it waits for a fixed lock timeout before it gives up, and the user cannot change that wait. Users want a `-wait {seconds}` option. With 0 the run should be refused at once. Without the option the wait stays at 10 seconds. A value that is out of range or not a number should end the run before the database is touched.

Today the usage text ends with the `-apply` line, and a lock conflict always waits the default time. This test file checks the usage text, and it checks that a missing database gives the client library's own message. I add a `-wait` line to the expected usage, worded "how long a lock conflict may wait (default 10, 0 = no wait)". I also add a test that a bad value is refused early. The limit is 0 to 32767, which is probably the server's bound on a lock timeout. The value is validated while the options are parsed, before the attach. The proof in the test is that a missing database path gives no I/O error.

For the test I go through the bad inputs "-1", "abc", "32768" and the empty string. For each one I expect exit code 2 and the single line `-wait needs a whole number of seconds from 0 to 32767, not "<value>"; nothing was changed`. A `-wait` with no value after it must give the same message with an empty value, so a trailing flag is not silently skipped. Elsewhere, tests with a real server check the actual wait length. With 0 the error should say no wait; with 3 the run should time out in about two to three seconds. Those tests also show that the holder of the object is now named in the output. The parser and the transaction setup still need a look to confirm they use the value.